When a background worker is spawned, its thread may not yet carry its "bg-worker" name by the time the spawn call returns. Debuggers, profilers or thread listings taken right after spawning can show an unnamed thread. The worker should be named by the time spawn returns.

Right now `WorkerThread::spawn` starts the thread with a closure that first calls `platform::set_current_thread_name("bg-worker")` and then runs the receive loop under `catch_panic`. `spawn` returns as soon as the thread object exists, so naming races with the caller. To fix this I need a one-shot signal from the new thread back to `spawn`. A `std::latch` with a count of one fits: the thread counts down right after setting its name and before entering `run`, and `spawn` waits on it before returning. A condition variable with a flag would work too, but it needs a mutex and more code for a single event.

The latch lives on the stack of `spawn` and is captured by reference. That is only fine because `spawn` blocks until the count-down, and the thread never touches the latch after that. If thread creation throws `std::system_error`, the existing handler panics, so the wait is probably never reached there; I should check that `VESSIMOR_PANIC` does not return. A test should check that the thread's name reads "bg-worker" immediately after `spawn` returns.